The slider and segmented-control settings cells each define their own file-local side-inset constant with the same name. When their sources are compiled together in one translation unit, which a combined or unity build probably does, this causes a redefinition error. Both cells should build side by side, and their layout must stay the same.

PSSliderTableCell::layoutSubviews places the slider at a 16-point side inset from the left. On the right it reserves the same inset, plus kValueWidth when the value label is visible, and it positions the value label inside that reserved area. The segment cell declares an identical kSideInset in its own anonymous namespace. Each file is fine alone, but anonymous namespaces are per translation unit. If the two sources are merged into one unit, the two definitions collide. Sharing a single constant through a header would also work, but it would couple two unrelated cells that only happen to use the same value today. Giving each file a name tied to its cell keeps them independent, so the smallest fix is to rename both. The value stays 16 in both files, and kValueWidth and the +8 and -8 label offsets are untouched, so every computed frame should come out the same. Other cell files may use the same generic name too and still need a look. A check should confirm that the combined build compiles and that slider and segment frames match the current layout, with the value label both hidden and shown.